A client's transmit purge (the RFC 2217 purge-data command asking the server to drop its transmit data) is not applied in order with the bytes around it. If a client sends a large burst, then the purge, then more data, the data queued before the purge that has not yet reached the serial line should be thrown away. The data sent after the purge must all reach the line, with no earlier bytes mixed in. This has to hold even when the purge arrives while the line queue is full. Otherwise clients cannot rely on a purge to reset the output stream.

The server reads the client's telnet stream and feeds data bytes into a bounded line queue. When that queue is full, it probably stops reading the socket, so a purge command can sit unread behind a large backlog. By the time the purge is parsed, it seems to act on the wrong slice of data. It may clear bytes that arrived after it. Or it may let the backlog it was meant to drop drain to the line, and possibly interleave old bytes with the new ones. The fix probably needs the purge to act as an ordering point in the stream. Everything queued ahead of it and not yet written is discarded. Everything parsed after it is kept. I still need to check how the reader and the line writer share the queue, so that the purge cannot race with a write in progress.

I want a test that reproduces the full-queue case, not just a purge arriving on an idle line. Over a loopback plug at 921600 baud, I send 20000 'A' bytes, which is several queues' worth. The purge command and 8 'B' bytes follow in a single send, so the purge is buffered behind the backlog. I then read the echoed line bytes, keeping only 'A' and 'B', until all 8 'B' bytes appear or 10 seconds pass.

The assertions pin down the ordering. Counting from the first 'B', exactly 8 'B' bytes and no 'A' bytes appear. Before that point, fewer than 20000 'A' bytes get through, which proves the purge really dropped something. Some 'A' bytes are allowed, because bytes already on the line cannot be recalled. Filtering out other bytes keeps telnet responses from disturbing the counts.